Measured figures such as currents, frequencies, voltages and times are hard to read when shown as raw base-unit numbers. Each figure should appear with four significant digits and a fitting SI prefix, for example "812.3 mA" or "1.250 kHz". A missing value should show as "---".

The measurer already marks absent results with NaN. The existing tests check peakCurrent and stepErrorPercent with std::isnan, so I treat kNoValue as that NaN sentinel and render it as "---" rather than "nan". What is missing is one shared way to turn a double plus a unit into a readable string. I want a single formatFigure(value, unit) that picks an engineering prefix (m, k and so on), scales the value and prints four significant digits. Doing this per call site would invite drift, like one place using "%.3g" and another a fixed decimal count.

The subtle part is rounding at the prefix boundary. If I choose the prefix before rounding, 0.99999 A picks milli, scales to 999.99, then rounds to "1000 mA", which leaves the mantissa at 1000 instead of moving to the next prefix. So after rounding I have to check whether the mantissa reached 1000 and, if so, step up one prefix and print "1.000 A". Zero has no meaningful exponent, so it needs special handling and prints as "0.000 V". For negative values I choose the prefix from the magnitude and keep the sign. The tests pin down all of these cases, plus sub-unit times like "8.000 ms" that keep their trailing zeros.